Turning a page URL into its origin string is done in the bridge's request handler, by parsing the URL and then handing the pieces to the bridge's origin serialiser. The URL-parsing code should offer this as one step of its own, so that callers stop stitching the two together. The result must still match byte for byte the origin the engine puts on a call.

Today origin_of_uri in the request handler calls parse_url_parts, gives up when there are no parts or no host, and passes scheme, host and port.value_or(0) to bridge::serialize_origin. The bridge tests cover that serialiser directly, with scheme, host and port fed in by hand. I want a single origin_of_url next to parse_url_parts that returns "scheme://host[:port]", or nothing for a URL with no host or one that cannot be read. origin_of_uri then only handles the null pointer. While in the handler I am also adding a small header() helper, so the Origin and marker lookups read alike.

The bridge's origin tests move over as whole-URL cases, so they now pass through the parser too. They cover lowercasing the scheme and host, dropping the default ports 443 and 80, keeping a non-default port, brackets around an IPv6 host, and no origin for data:, file:// and a bare "https://". The URL helpers the parser keeps privately, such as the hex-digit and digit checks, probably belong in a shared ASCII header now. Whether serialize_origin has other callers still needs a look.